The diagnostic act for a heater's visit, opened from the history window, gives the earlier readout's time with seconds. The black-box window names an earlier readout only to the minute. The two places should agree, so the "changes since reading …" heading reads the same wherever the act comes from.

In VisitOfHeater I build the black-box part of the act from the heater's latest archived readout. If the archive also holds a readout before that one, I fill BlackBoxEarlier with its image and DisplayTime(earlier->entry.when). DisplayTime gives the full "dd.mm.yyyy hh:mm:ss" form, which is what readAt should keep. For the earlier readout, though, the black-box window's wording is to the minute, so the act's changes heading ends up with stray seconds.

I could add a minute-precision formatter, or make DisplayTime take a precision argument. But the format is fixed-width, so cutting DisplayTime's result to its first 16 characters gives exactly "dd.mm.yyyy hh:mm". That keeps the fix local and leaves readAt with its seconds. substr never throws at position 0 and simply returns the whole string if it were ever shorter. I'll add a comment saying why only the earlier time is cut.

Tests should pin both precisions. From the history window, the act's changes heading should read "Изменения с чтения 10.01.2026 09:00", while the black-box heading still ends in "10.03.2026 09:00:00". From the black-box window, earlier->time should be "07.11.2026 10:00", while readAt stays "08.12.2026 12:10:00".